When a reply frame arrives with a corrupted header, the device gets asked to resend. The rest of the broken frame then arrives, and a start byte inside it can fail as a header too and trigger a second resend. The duplicate reply is then taken as the answer to the next request, so every later reply, such as scan slices, ends up shifted by one. Bad start bytes inside the remainder of a broken frame should be ignored, while good headers there should still be accepted.

Today receiveData appends the chunk, finds the first kFrameStart and parses a header with TCommandHeader::fromWire. It does not track whether the bytes came from the tail of a frame whose header already failed. So a frame start byte inside that tail is parsed as a fresh header and fails again, and the device is asked a second time. The extra copy of the reply then lines up with the following request. I will move the per-frame work into a helper that returns true when it skipped a start byte, and loop over it while it returns true and the buffer is non-empty. I need two counters in the header. m_brokenRest counts the announced bytes of the broken frame that have not arrived yet. m_brokenInBuffer counts those bytes already at the front of the buffer.

I will only skip a start byte that both fails validation and sits inside m_brokenInBuffer. A valid header there is still honoured, because the length field itself may be the damaged one. m_brokenRest is computed as kFrameOverhead plus dataLength minus remaining, clamped at zero. The counter is decremented even when we are not receiving, so bytes dropped in that case still count against it. reset() has to clear both counters. Tests should feed a bad header followed by a tail that contains a bad start byte, and check that only one resend happens and the next reply maps correctly. A second case should put a valid header inside that tail and check it is accepted.